The RF key card dialog fills its default start and end times from the workstation's own clock. A workstation set to the wrong hour or time zone therefore encodes cards with the wrong validity. The defaults should follow the hotel's server clock, so every workstation issues the same card.

In the TfrmDBP041RF constructor, `now` comes from QDateTime::currentDateTime(). StartEdit gets stampOf(now) and EndEdit gets stampOf(now.addDays(10)). Those stamps go onto the card. If a front-desk machine's clock is off, or it sits in another zone, the card's window shifts with it. Other paths are being moved to a server-clock helper in CommonFuncs, GetServerNow, which reads LOCALTIMESTAMP from the database. When there is no connection it falls back to the local time truncated to the second. So I include CommonFuncs.h and take `now` from it, with a comment saying why.

GetServerNow returns a value tagged Qt::UTC that carries the hotel's wall-clock time. stampOf probably formats only the date and time fields, and addDays keeps the wall clock, so no zone conversion creeps in. I should still check that stampOf doesn't convert with toLocalTime. A test should make the server clock differ from the local clock and confirm StartEdit shows the server time and EndEdit shows ten days later.